Building a column's bloom filter keeps one 64-bit hash for every row, even when the column holds only a handful of distinct values, which is the usual case where a filter pays off. Memory should follow the number of distinct values while they stay few, and the filter bytes must not change.

Today BloomHashes fills `hashes_` with one hash per stored value and counts them into buckets by their top `bits_` bits in `counts_`. Duplicates are presumably folded only at build time, so a million rows of three values cost a million hashes. I plan to keep the distinct hashes in a small open-addressing set (`few_`) that uses 0 as the empty slot, with a separate `few_zero_` flag for the hash 0 itself. At the first hash that does not fit, the set moves into `hashes_` and hashing continues one per row, which is the present scheme. I am not choosing an unbounded hash set for every column: a column with many distinct values would make that set large and slow. The per-row array with bucket counts already handles that case. `stored_` tracks how much of `hashes_` is filled, and `take_hashes` must still give distinct hashes in ascending order.

The risky spots are the crossover and duplicates after it. Values already in the moved set can come again as row hashes, and the build has to deduplicate them. The test uses distinct counts that probably straddle the limit, 4095, 4096, 4097 and 9000. It inserts repeats in the middle and at the end, so the overflow lands before, among or after duplicates. In each case the test asserts the blob equals `reference_filter` over the values.